When saving the settings fails, the message only says that the settings file could not be created or written. It never says why, so a parent at the computer cannot tell a full disc from a read-only disc or a folder they may not write to. The message should end with the reason in plain words. Separately, a settings file that is a symbolic link (for example, into a parent's dotfiles folder) should be saved through the link: the link must survive, and the settings must land in its target and read back afterwards.

Today writeSettingsFile asks TextOutputStream::create for a stream. When that comes back nil, it throws "could not create the settings file" with the path. When close() returns false, it throws "could not write the settings file" with the path. Neither message has a reason. The stream keeps only a bool m_failed and writes through a QFile, so by the time close() reports false, the system's error number is already gone. QFile exposes its own error enum and Qt's technical wording, not errno, so I cannot build a plain-word reason from it. That is why I am moving the stream off QFile: it will buffer lines into a QByteArray, write them itself with plain descriptor calls, and keep the error number in m_errorNumber through fail().

Turning the error number into words belongs in one shared function, describeWriteFailure. That way every caller that names an operation and a file can add the same sentence after it, for example "there is no space left on the disc". The stream exposes this through failure(), which stays empty while nothing has failed. create() gains an optional QString* out-parameter, because a nil handle has no object to ask. writeSettingsFile then appends the reason after a colon in both throws. Its header should say so, and that messages end with the reason.

The symbolic link problem has the same root in the path handling. The temporary file ".name.saving" is made in the file's own folder and then renamed over the file. When the file is a link, that rename probably replaces the link itself with a regular file, and the dotfiles target keeps its old contents. The fix is to resolve the link's final target, following chains, make the temporary file beside that target, and rename onto it. This way the link stays, and the rename still happens within one folder. I will hold the paths as QByteArray, already encoded for the system calls.

Edge cases come from that temporary name. A leftover from a killed program is still taken over as before. But whatever else sits at that name must never be followed or waited on. A link, named pipe, socket or device there loses the name. A folder there cannot simply be removed, so it keeps the name and the stream writes to a name of its own beside it. The header comment must change from "always has that one name" to "normally". The lock held on the descriptor until rename or removal stays, so a second stream for the same file is still refused.

The test for failures has to produce real system errors without touching the machine. I will fork a child, apply the fault there, and send the thrown message back over a pipe. The faults are a private mount namespace with a tiny tmpfs for a full disc, the same mounted read-only, a folder chmod-ed to 0555 with the root access override dropped, and a lowered file size limit. All of this but the folder's mode dies with the child. When the system refuses the mount or the privilege drop, the child exits with a distinct code and the case is reported as skipped rather than failed. An alarm keeps a hung save from stalling the run. The parent restores the folder's mode after each case.

The test should pin down the exact messages for each case. Failing to create in a read-only or unwritable folder gives "the folder may not be written". Running out of space gives "there is no space left on the disc". Exceeding the size limit gives "the file would be larger than the system allows". In every case no settings file should be left behind. A second test should link the settings file to a file in another temporary folder, then save. It should check that the link still points there, that the target now holds all 2028 lines, and that a fresh window reads back the saved state.